A one-click "Rip whole CD" should go no further if the disc leaves the drive, or is swapped, before the lookup server answers. Today nothing pins that down: no test proves that no folder is asked for, no run starts and nothing is ejected. Ejecting would throw out the newly inserted disc.

The helper that puts a disc in or takes it out and lets the window hear of it is a static member of one test fixture. It sets `hasDisc` under the drive state's lock, then calls `window.CdEvents->PollDrives()` five times with a short `QTest::qWait` between calls. Only that fixture can use it. The new parameterized test on the overlapping-lookups fixture needs the same thing: remove the disc mid-lookup, and optionally put a different one back. Copying the loop into a second file would let the two drift apart, so I move it unchanged into the shared test support and declare it next to `LogTexts`. That file then needs the `CDEvents` and `QTest` includes. The fixture keeps calling it by the same name, so its call sites should not change.

The test should pin down what happens after the removal. The track list is empty, and the late answer is logged as another disc, not as done. No folder dialog opens, the window is not processing, no run starts, and the eject count stays zero. Queries stay at one, and no boxes appear. It should cover each combination: with and without a destination, and with and without a swap.